Reading only the header of a .pln file, for a size check, for splitting input, or for loading a model, means building a throwaway console and catching the job-end signal. Fatal errors should surface as a catchable error that carries its message, so header-only readers stop depending on console plumbing.

Today this fuzz helper, crystal_is_small, builds an ostringstream, an empty istringstream and a Console just so read_input_file has somewhere to echo. It calls set_defaults and read_input_file, then treats a caught JobEnd as "the run ends in the header", returning true. The same boilerplate appears in the splitter's read_header and in load_model. Those two also scrape the echoed text for " Error" to recover the message. JobEnd now goes away in favour of FatalError, so this catch no longer compiles as written.

I'll switch the helper to read_header_silently(reader, "fuzz.pln", settings, crystal) and catch FatalError. The header include changes from header_reader to load_header, and common/fatal_error is added. I'm dropping the local console rather than keeping it with a new exception type, because the silent reader makes it pointless. The size bound on familyCount * symmetryCount stays as it is. I still need to check that read_header_silently applies the defaults that set_defaults used to supply, or the count check may read uninitialised fields. A test should confirm that a malformed header still returns true and that a large header returns false.